In threaded environments, a statement call such as execute, fetch or prepare can run while another thread frees the same statement. The free may then close the client statement on its connection mid-call. The free should instead wait for in-flight calls on that connection, and all statement calls should serialize on the connection the statement last executed on.

Today a statement call that uses the client statement or its connection takes only the statement handle's own mutex (Lock::Handle), and OCIStmtHandleFree goes straight to OCIStmtHandleFreeInternal. Nothing orders these calls against other users of the same connection. A free can close the client statement on the service context while a call is still using it. The connection's lock is the mutex of exec_svchp, the service context the statement last executed on. Reading exec_svchp needs the environment's list_mtx, because set_exec_svc changes it and that context can be freed. So I am declaring exec_svc_of here: it takes list_mtx briefly and returns exec_svchp or NULL, and the caller holds neither list_mtx nor the statement's mutex.

The ordering is fixed: the connection mutex first, then the statement's own. I am adding a Lock::StmtConn mode so the call guard takes both in that order, with conn_ declared before lock_ so it is released after. The free takes the same connection lock before the internal free, which takes the statement mutex. A NULL result, meaning the statement never executed or its context is gone, has to mean "no connection lock". Which statement entry points should switch to StmtConn still needs a look. A test should run a fetch concurrently with a free of the same statement and check that the free waits for the fetch to finish.